The app has a 12-hour clock switch in its settings, but choosing a custom reminder time in the task edit sheet does not clearly honour it. With the switch on, the time picker that opens after the custom reminder date should show a 12-hour hour and an AM/PM button. The saved reminder should still be the right 24-hour time, and the reminder choice should still read "MM/dd HH:mm". Users who prefer a 12-hour clock should see it wherever they pick a time.

When I pick the "-2" entry in the reminder editor's days choice, the task edit sheet opens the date picker and then, after "date-picker-ok", the time picker. The schedule sheet is being taught to read use12HourFormat from the settings provider and pass it to the time picker. The task edit sheet shares that time picker, so the custom reminder flow should behave the same way. At the moment no test checks the 12-hour path from this sheet, so a regression here would go unnoticed.

The test I want turns the setting on through changeSettings and picks 2 April 2025 in the calendar with select_month(3, 2025), since months count from zero. It then waits for the hour spin button and checks that "time-picker-period" exists and starts at "AM". Clicking it should flip it to "PM". With the hour at 8 and the minute at 5, the stored reminder has to be DateTime::local(2025, 4, 2, 20, 5). That pins the conversion from 12-hour input to a 24-hour instant, and the PM case is where an off-by-twelve error would show.

I also pin that the days choice label stays "04/02 20:05" rather than following the 12-hour switch. That reminder summary is a compact fixed format, so it is not in scope here. Whether the sheet's reminder editor actually passes the setting to the picker still needs a look alongside the test. If it does not, it needs the same settings read the schedule sheet gets, including treating still-loading settings as off. I close the sheet afterwards so the shown task completes.